Several engine test files each define their own copy of the fixture-path helper and an identical run harness: a recording view, scripted prompts, a password, and a RunContext passed to ProcessArchive. This duplication should go away so the setup lives in one shared place and the tests stay consistent as RunContext changes.

In this listing test file, an anonymous-namespace `Fixture` joins MARROWICK_TEST_DATA with a name. A `Run` struct holds a `RecordingView`, `ScriptedPrompts` bound to it, and a password. Its `list` builds a `RunContext` with no API and an empty destination, then calls `ProcessArchive`. At least three other test files repeat the same members with small variations: an extraction destination, an overwrite policy, a fake unrar API, and a status accessor reading panel 2. Each one builds `RunContext` by hand, so any change to that struct means editing all of them.

I'll move `Fixture` and a base harness into the shared test header next to `RecordingView`. The header needs modRAR.h included for `ProcessArchive`. The base gets one `process` call with defaulted destination, overwrite policy and API, so each file's `Run` inherits it and keeps only its own thin wrapper. Here `list` becomes a one-line forward. The `cells` helper and its `keyedCrc` handling stay as they are. Defaulting to `OverwritePolicy::Ask` with a null API should match what this file passed before, but I still need to check that `RunContext`'s own default for overwrite is `Ask`. The existing listing assertions should pass unchanged.